Strokes made of many small square dots, such as dotted lines in a whole number of pixels of width, spend much of their time on per-dot overhead. Most of these dots fall on the plain case: a square of whole pixels that is simply filled with the run's colour. Each one still pays for a call into a larger routine that mostly handles fractional widths and coordinates near the device limit. I want that common case to cost as little as possible. The rendered output must stay exactly the same, masked or not, including at joints and at the edges of the target.

Today `Stroker::stampDot<Masked>` is one out-of-line template. It works out the corner of the dot's square, (vx, vy), as the middle minus half of `width_`. Then it branches. If `wholeWidth_` holds and both coordinates are within `kDeviceLimit - 1.0`, it rounds the corner with `roundedHalfAway`. It skips the dot when it matches the last one drawn (`dotDrawn_`, `lastDotX_`, `lastDotY_`), clips the square to the target, and for each row marks the span in the `BlockMap` and writes `pixel_` straight into the row. Otherwise it falls into a longer path that rounds with `roundHalfAway` and covers pixels for fractional widths.

The fast branch is small, but it lives in the same function as the general path, so the whole thing is too large to inline cheaply at the place where dots are stamped, probably inside `coverDashes`. For a dotted line with thousands of dots, the call itself, plus whatever setup the compiler arranges for the heavy path, is paid on every dot, even though nearly all of them take the short branch.

So I'll split it. `stampDot` keeps the corner computation and the whole-pixel fast path, and becomes `inline`. The remaining code moves into a new out-of-line template, `stampDotAt<Masked>(double vx, double vy)`, which takes the corner already computed, so nothing is worked out twice. I could instead mark the existing function inline as it stands. That would copy the fractional path into every caller, bloating the dash loop for a case that is rare with whole widths. Splitting keeps the hot code small and leaves the slow path where it is. So that the inline template is defined before its use, `stampDot` moves up above `coverDashes`, while `stampDotAt` takes the old spot after it. The class declaration also needs `stampDotAt` next to `stampDot`.

The behaviour has to stay identical, so the fast path moves over unchanged. The guard stays the same: both `abs(vx)` and `abs(vy)` must be strictly below `kDeviceLimit - 1.0`, so the integer conversion stays in range. The joint deduplication still updates `lastDotX_`/`lastDotY_` only on the fast path. The clip still computes `xa`/`xb`/`ya`/`yb` against `t.width` and `t.height` and returns early on an empty square. The masked case still leaves the coverage record alone, for the reason the existing comment gives: once a pixel holds the run's colour, further blends towards it keep it there. The slow path gets exactly the vx, vy it used to compute itself.

I should check every other caller of `stampDot` to see whether anything depended on it being out of line. That is unlikely for a private template, but worth a look. Everything else stays as it is.

Tests should pin down pixel-for-pixel equality with current output. They should cover whole-width dotted lines, masked and unmasked, and fractional widths that go through `stampDotAt`. They should include dots whose corners are near `kDeviceLimit`, both just inside and just outside the fast-path bound, and dots partly or wholly off the target. One test should show that a dot shared by the end of one segment and the start of the next is drawn only once. Block-map marks for filled rows should also match. A simple timing comparison on a long dotted polyline would confirm the gain, but the correctness checks matter most.